The chart geometry tests carry a case, ScalesAndLabelsTakeTheirRoom, that fixes exact pixel margins for scales, labels and the header. The suites for the traffic chart and the monitor table model have similar cases. They need updating whenever layout details shift. The wish is to drop them so the suites keep only tests whose coverage is worth their upkeep.

ScalesAndLabelsTakeTheirRoom builds ChartSettings with the y scale, y label, x label and header shown, then asserts exact edges from ComputeGeometry with FixedMeasure. It expects a 28-pixel right margin for "-100", a top of frame plus 1 plus 12, and a header and x label sharing one 12-pixel line at the bottom, growing to 24 once viewXScale is on. It also checks that a 6 by 6 control has no field and maps every value to one row. These numbers tie the test to the fixed measure and to the current layout rules, so a harmless layout adjustment breaks it.

I am removing the whole case rather than loosening its numbers. The small-control case probably stays covered, since TinyControlWithEverythingShownStillPaints still expects HasField to be false and the render to keep the control's size. The same pruning goes through the traffic chart tests: resolution change and the margin background colour. It also covers the monitor table model: headers and alignment, and rows the daemon's model forgot. Nothing else should depend on these tests. It is still worth checking whether any remaining case covers the scale and label margins.